The CLI can build and dump the keyword dictionary, but it has no way to rate a message file. I want a `rate` subcommand that fills a message's entry from a file and prints it as JSON. That lets ratings be checked and tested from the command line. It should share the existing file-reading and shipped-dictionary helpers, not copy them.

Today the dict command source keeps two helpers in its anonymous namespace. One is `readFile`, which opens a path in binary, returns nullopt on failure and otherwise returns the whole contents. The other is `shippedDictionary`, which joins `QLT_SHIPPED_DATA_DIR` and `dictionaryFileName()`. A new rate command needs both: it reads the message file and falls back to the shipped dictionary when no `--dict` is given. Copying them into a second anonymous namespace would let the two drift apart.

So I'm moving them into a shared `cli/CliFiles.h` unit and including it here. The `<iterator>` include goes, since `istreambuf_iterator` is no longer used here. `<fstream>` and `<optional>` stay, because the file still uses them. The existing call sites in dict should resolve to the shared versions with the same behaviour. I still need to check that nothing else defines a clashing `shippedDictionary` in the same namespace. Tests should check that `dict dump` with no FILE still loads the shipped dictionary, and that `rate` prints the expected entry JSON.